The trailing comments on the Command struct's fields are ragged. Most start at one column, but the line holding wheelX and wheelY is longer and pushes its comment further right. The comments should line up in a single column, matching the formatting now applied across the project, so the header reads cleanly and formatting runs leave it alone.

Command in this header holds the script parser's result: kind, key, text, pixel, x/y, button, doubleClick, wheelX/wheelY, ticks and line. Each field but kind has a trailing comment. Most comments are padded to one column, but the `int wheelX = 0, wheelY = 0;` declaration is longer than that column allows, so its comment sits two spaces after the semicolon and further right than the rest. The fix is to pad every other comment out to the column the wheel line already uses, keeping two spaces before the `//` on the longest line. The other way, shortening or splitting the wheel declaration, would change code for the sake of layout, so I won't do that.

This is whitespace only. The field names, types, defaults, order and comment wording stay exactly as they are, so there is nothing new to test. The check is that the formatter leaves this block unchanged and that the build still passes. The same formatting pass also realigns tables, switch-case indentation and wrapped signatures in other files, and those should get the same no-behaviour-change review.